Binned data always stores every code at two bytes, even though most datasets have no feature with more bins than one byte can hold. That doubles the memory used by the code matrix and the traffic the Fast-mode tree grower spends on it. Codes should take one byte when every feature fits and two bytes only when some feature needs them, with identical codes, missing values included, either way.

Today code_rows writes uint16_t codes with MISSING_CODE for missing values, and the Fast grower's NodeRows and partition_rows read uint16_t directly. I want the codes stored in a one-byte or a two-byte matrix, chosen per dataset. Binning starts one byte wide, and on meeting a feature whose bins do not fit it switches to two bytes. Features are coded in order, so at that point the features before it already hold one-byte codes, and their missing codes use the one-byte sentinel. Widening has to copy those codes across and turn the narrow missing code into MISSING_CODE, or missing rows would come out as an ordinary bin. Rather than branch on width inside every loop, I template code_rows, NodeRows, partition_rows and FastGrower on Code, and dispatch once in build_tree_fast on which matrix the binned data holds. Readers outside the grower go through BinnedData::code and feature_codes, which map the narrow sentinel back to MISSING_CODE.

The test should pin down that widening keeps the earlier codes. It bins five numeric features with scattered NaNs, each with few distinct values, and checks they stay one byte. Then it inserts a 300-category feature second-from-the-end and checks that the matrix becomes two bytes, that the wide feature reads rows − 1 at row 0, and that the four features before it and the one after keep exactly their narrow codes. It also checks that row 0's missing code appears just where the NaN pattern puts it.